A long transition run, such as thousands of years or a stochastic run with many iterations, freezes the window under a busy cursor with no progress and no way to stop it. Users want to see how far the run has got and to be able to cancel it. A cancelled run should leave the window and the data set exactly as they were. Proceed should not start a second run while one is going.

Today TransitionWindow::proceed takes the settings, holds a BusyCursor and calls run_transition straight through. Then it tells the outcome and shows the results. The user cannot see progress or stop the run. Once a progress dialog pumps events, Proceed could be clicked again, or proceed() called again, in the middle of a run. So I need a running_ flag that makes a second call return at once. I also disable the Proceed button, and a scope guard enables it again on every exit path. I give the button the object name "BProceed" so tests can find it. The header comment lists the control names, so it should mention the button too.

A cancelled outcome returns before prompter_.tell, so the old grid and notes stay. SensitivityWindow needs the same guard. A test should start a long stochastic run and press Escape in the progress dialog. It then checks that Proceed was disabled during the run, the grid and copied text are unchanged, the data fingerprint matches, no boxes were shown, and no modal widget is left.